Planar TIFFs (one plane per sample) with 8- or 16-bit RGB or greyscale data, with or without alpha, do not take the sample-exact read path today. They fall back to libtiff's RGBA reader. That reader premultiplies alpha at 8 bits, so nearly transparent pixels in a 16-bit planar RGBA file come back with the wrong colour, while the same image stored chunky loads exactly. Planar files of these kinds should load exactly as their chunky equivalents do, alpha and colour included. This should be covered by a test fixture for a 16-bit planar RGBA TIFF.

ReadDirect now returns false unless PLANARCONFIG is CONTIG. That sends every separate-plane file to the RGBA reader, even when it is plain 8- or 16-bit RGB or grey with an optional extra sample. Everything else the direct path checks is independent of layout: the photometric interpretation, the spp count against colour, the associated or unassociated alpha, and the straightening of premultiplied samples at their own precision. Only the way samples are fetched out of a strip or tile assumes interleaving. The sample lambda takes a pixel pointer and an index, and put walks src forward by pixelBytes.

So I will keep one read loop and make the buffer abstraction aware of planes. When planar is SEPARATE there are spp planes, each with its own buffer. Otherwise there is a single buffer. pixelBytes becomes the number of bytes per pixel within one buffer: sampleBytes times spp/planes. For a planar file that is one sample, and for a chunky one it is the whole pixel. The existing size checks, tw*th*pixelBytes against TIFFTileSize and rowBytes*rowsPerStrip against TIFFStripSize, then stay correct for both layouts, because libtiff sizes separate strips and tiles per plane. sample takes the buffer set, a pixel index within the block and a sample number k. For planes it reads plane k at i*sampleBytes, and for chunky it reads buffer 0 at i*pixelBytes + k*sampleBytes. put takes a starting pixel index instead of a raw pointer, so the tile path passes r*tw and the strip path passes r*width.

I considered a separate planar function that interleaves into a temporary chunky buffer and then reuses put. That copies every block once more and duplicates the strip and tile walking. Indexing through the buffers costs a branch per sample, which is negligible next to decoding, and it keeps a single loop.

For reading, tiles use TIFFReadTile with the sample argument set to k. Strips use TIFFComputeStrip(tif, y, k), which for separate planes selects the strip of plane k, and each read must return at least `want` bytes. The existing zeroing before each read has to happen per plane, because libtiff can report success on short data and leave stale bytes behind. Zeroing keeps missing parts black. I'll move that comment to where the buffers are allocated, since it now covers both paths. Allocation goes through a small helper that fills every buffer with std::make_unique_for_overwrite of the tile or strip size. That needs <vector> for the Buffers container.

Edge cases: with planar grey without alpha, spp is 1 and planes is 1. That is the same as chunky, which is fine. With RGB, colour==3, so sample index 1 and 2 map to planes 1 and 2, and alpha is sample `colour`, the last plane. Other PLANARCONFIG values are still rejected. Bit depths other than 8 and 16 still go to the RGBA reader, as do palette, YCbCr and CMYK files. The header comments on the file and on ReadDirect need to say "chunky or planar" and drop planar from the fallback list.

For testing, the existing PaletteAlphaAndSixteenBitAlphaKeepTheirColours test already holds an expected 7×5 bitmap whose alpha values include 2 of 255, where 8-bit premultiplication would corrupt the colour. I'll add a tiff-16bit-rgba-planar.tif fixture carrying the same image. It should assert HasAlpha and a MaxDifference of zero against that expected bitmap, just as for the chunky file. That shows the planar file takes the direct path rather than the lossy fallback.